In the browse window, the search key edit keeps whatever was typed for the previous search. When the user goes back into it to look something up, the old text is still there and mixes with the new keys. Entering the search edit should start a fresh search with an empty box. Returning to the window, or closing a popup such as the index combo's list, should leave the text alone.

Right now `clave_` is only cleared in `nextIndex`, when the index changes. Its `editingFinished` handler just moves focus to `grid_`. So after a search the text stays, and when the user tabs or clicks back into the edit, the next typing appends to the old key. The user expects each visit to the edit to begin a new search. Hooking `editingFinished` to clear it would be wrong, because it would wipe the key the user just used while the grid still shows that match. Clearing on entry matches the expectation better. There is no "entered" signal on QLineEdit, so I install an event filter on `clave_` from the `Twndbrowers` constructor, override `eventFilter` in the class declaration, and handle FocusIn there.

Not every FocusIn counts as entering the edit. When the window is reactivated, or focus comes back after a popup closes (for example the `indice_` dropdown or a context menu), Qt restores focus with ActiveWindowFocusReason or PopupFocusReason. Clearing then would throw away text the user is still working with, so I skip those two reasons and clear for all others (tab, mouse, shortcut, other). The filter always passes the event on to the base class, so the edit still gets its normal focus handling.

A test should check three things. Tabbing into a filled `clave_` empties it. Activating the window again keeps the text. Closing a popup keeps the text.